When an event's answer is lost, or the authority rejects a resend with 573 because it already holds that event, the batch is left with no result and no processed event, even though the authority did register it. The event should instead be taken as registered. It should get the authority's protocol and its procEventoNFe, saved and returned just like a freshly answered event.

Right now TNFeEnvEvento::TratarResposta builds each procEventoNFe from the signed evento plus the answer's infEvento. It then saves the file when Arquivos().SalvarEvento is set and puts NomeArquivo and XML both on the answer item and on the batch item's RetInfEvento. That path only works when a retEvento came back. If the answer was lost, or a resend got a 573, the component has nothing to fill in, even though a query by key could return the authority's own procEventoNFe.

I'll move the save-and-keep logic into a private GuardarEventoProcessado that accepts a null answer item. Then I'll add AssumirEventoRegistrado(indice, registrado), which takes the query's procEventoNFe as the answer for event `indice`. It copies tpAmb, nProt, dhRegEvento, cStat and xMotivo from the first retEvento with 135, 136 or 155. It throws on a bad index, when no such retEvento exists, or when there is no procEventoNFe body. The query side has to confirm it is the same event by key, type, sequence and detail, not by time or signature. For that it needs the exact signed texts, so I'll expose EventosEnviados(), which is empty if the call failed before the message was built.

Tests should cover a 573 being replaced by the query's 135 result, with the file saved under the usual name. They should also cover an out-of-range index and a query answer with no registered status, both of which must throw.